While the tests run, their private print server writes its printcap (the list of printers it publishes for other programs) to the machine's /run/cups/printcap. After the tests finish, the machine's programs still find the test queue there. That file should stay inside the test server's own folder.

The test print server writes a cupsd configuration that points ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and the three logs into its folder FDir. It says nothing about Printcap, so cupsd falls back to its default location, /run/cups/printcap. That is how the test queue escapes into the machine. The fix is one more directive, Printcap set to FDir/printcap, next to the others. I keep printcap writing on rather than turning it off. Turning it off would leave nothing to check, and pointing the file at FDir matches how the server root, spool, cache, state, temp and log paths are already kept local.

The test needs the server's folder. I take it as the part of server->Socket before its last '/', which assumes the socket sits in FDir. cupsd probably writes the printcap some time after starting, so the test polls: up to 100 tries, 100 ms apart, until the file has text. It then expects that text to name dir/printers.conf. That is probably the header cupsd writes, saying which file the printcap was built from, and it ties this printcap to this server. If it fails, the assertion prints whatever text was read.